When "Admin" is "YES" at launch, the maker's administration tool should add its own menu to the menu bar of every document window. That includes windows already open and windows opened later. Today the menu bar is built only from the shell's fixed menus, so a feature above the shell has no way to contribute a menu to all document windows.

Today KTMainMenu::install creates a bar per document window and build() fills it with file, edit, view, window and help. Nothing outside the shell can extend it. The admin controller is created after launch, and some windows may already exist by then. So a one-shot hook into build() alone would miss open windows, and poking only at open windows would miss later ones. I'll keep a static registry of title, object name and fill callback. Registering appends to it and walks QApplication::topLevelWidgets(), finding each window's direct KTMainMenu child. build() replays the registry for new windows.

The shared appendMenu guards against a null bar. It also skips a menu whose object name already exists, so a double registration or a replay doesn't duplicate it. Alongside this, AppDelegate records that the admin menu was created, and main wires createAdminMenu to a KTAdminController. A test should cover both cases: a window open before registration and one opened after should each get exactly one menu with that object name.